The Qt dialogs service can only put up a blocking message box that waits for the user and hands back the pressed button. Some callers need to ask a question without freezing the rest of the application. They want a box that is modal only to the window that owns it, returns right away, and reports the chosen button later. The caller must also be able to withdraw a pending question, and then no answer should arrive.

Today ui::QtDialogs offers a message box call that runs the box to completion and returns the pressed button. The existing test checks that it shows the application title, text, buttons and icon and returns the answer. Because the call waits, it blocks the caller, so anything that must keep running while a question is open has nowhere to go. What I want is a non-blocking Ask that takes the text, buttons, title, icon, a callback taking a roles::Answer, and an owner widget.

I make the box a child of the owner and give it Qt::WindowModal modality, so only that window is locked. I show it and return at once instead of calling exec. The result of Ask is an owning handle. Resetting it withdraws the question: the box is torn down, probably through deleteLater, and the callback must not fire. This matters when the owner moves on before the user answers. An answer from a box that has already gone away would reach stale state. Deferred deletion is also the reason the test flushes DeferredDelete events before it checks that no QMessageBox child is left. The handle and the answer path may need matching declarations in the roles interface, and I still need to check those.

The test should pin down several things. The box is a visible child of the owner and is window-modal. No answer exists before a click. Clicking No delivers exactly one Answer::No. A second question that is withdrawn adds nothing. After the deferred deletes run, the owner has no message box children left, which shows that both the answered box and the withdrawn box are cleaned up.